When a read or write against a target fails, the tool prints a failure message built from the target label, the operation, the explanation from the attention state, and the result name, and then exits with a status derived from the result. This logic is copied by hand into the read, write and dump commands. The three copies can drift apart in wording or in exit status. They should share one path, so that every failed hardware request is reported and exits the same way. The messages users see today should not change.

Today `readCommand`, `writeCommand` and `dumpCommand` each check `result != CE_OK` after calling `hwdsRead` or `hwdsWrite`. Each then builds the same string by hand, `label + ": <op> failed: " + attention.explain(result) + " (" + resultName(result) + ")"`, passes it to `complain`, and returns `exitStatusFor(result)`. One difference between the copies is the operation word: "read" in two of them and "write" in one. `dumpCommand` also uses a plain `target` where the other two use `args.target`. The duplication has no functional cause. It is copy-paste, and any future change to the format or the exit code has to be made three times.

I'll add a small helper in an anonymous namespace in this file. It takes the `Target`, the operation word, the `Attention` and the `CeResult`, calls `complain` with the same text, and returns `exitStatusFor(result)`. Each call site then becomes a one-line early return. I pass the operation as a `const char*` literal and don't derive it from the result, because the same result code can come from either call. I keep the `Attention` as a parameter because `explain` is a member of it, probably depending on interaction state recorded earlier. I don't fold the `CE_OK` check into the helper, so the control flow at each call site stays obvious. The anonymous namespace keeps the helper internal. It has to sit above `readCommand` so it is declared before use. Other failure messages, like "cannot write to standard output", are a different kind of failure and stay as they are.

Tests should pin down the exact stderr text and the exit status for a failing read, write and dump. They should confirm the text still reads "<label>: read failed: <explanation> (<name>)" and "write failed" respectively. They should also check that the exit code equals `exitStatusFor` of the injected result code.